The runtime's server module base reaches up into the services layer. It creates the recent-expressions list as its last construction step and frees it, which writes the history, as its first destruction step. That makes the runtime depend on a module above it, and it forces every server module to carry that state. I want the runtime to run whatever module-wide setup and teardown the owning module supplies, keeping the same order: last on construction and first on destruction. Modules that supply nothing should work unchanged. While at it, the interface declarations' trailing comments should be brought back into consistent formatting.

Today TServerModule::Construct runs its steps in a fixed order. It creates the command launcher, makes the TProcessControl, registers the commands, and then calls CreateRecentExpressions. The destructor starts with FreeRecentExpressions, which writes the history and reports rather than raises its failures. Only after that does it clear the auxiliary items, reset the launcher and clear the documents. To make those two calls, the runtime source includes the services recent-expressions header. That is the dependency I want gone: the runtime should not know about state that belongs to a layer above it.

The obvious alternative is another virtual hook among the module's own operations, but two things argue against it. Those operations are declared in slot order and numbered, and I would rather not grow that table for something that is not a module operation. More importantly, the teardown runs in the base destructor, and by then a derived override no longer dispatches. A virtual "free state" hook would silently call the base version. So I will pass a small value into the constructor instead. It holds a create function pointer and a noexcept free function pointer, and it defaults to empty so existing subclasses and callers compile and behave as before. The runtime just calls whichever pointer is non-null, at exactly the positions the recent-expressions calls occupy now.

The two functions have different contracts, and the types should say so. Create may throw, and its error should reach the module's constructor the way any other construction-step failure does. Free runs during destruction, where destruction has to continue no matter what, so I will declare it noexcept and note that it reports its own failures. The destructor comment should stop naming the history specifically and call it an example. The module that actually owns the recent-expressions list then has to pass its create and free routines when it constructs its TServerModule. I still need to find that module and wire it up, or the history will stop being loaded and written.

One edge case worries me. A free routine that calls CurrentServerModule() during destruction gets a counted reference. When that reference drops, it would free the module a second time. Supplied state code must therefore not go through counted references while the module is being torn down. I will make sure the test follows that rule, and keep it in mind for the real recent-expressions code.

The interface header itself changes only in formatting. I am running the formatter over these files, which realigns the trailing slot-number comments on IServerModule, IProcessControl and IClient and tightens the handle aliases' comments. No declaration, order or slot number moves, so the vtable layout the host relies on stays exactly as it is. The same formatter pass reflows a few function bodies and long parameter lists in the runtime source and header, and that is equally cosmetic.

The test should pin down ordering and state. A module that supplies both routines should log its RegisterCommands call, and then the create step while the launcher and process control both exist. After the test's own running marker, releasing the last reference should log the free step while the module is still whole. That proves create comes after every other construction step and free comes before anything is dismantled. Because it must not take counted references, the test module will reach itself through a static pointer rather than CurrentServerModule(). The existing modules that pass no state already cover the empty default.